The GIF and video pages keep their transition choice as a bare combo index, and each maker works out on its own what 0 and out-of-range numbers mean. I want the choice held as a named value with one shared mapping to effect numbers, so the pages, makers and tests cannot drift apart.

Today TGifPage::Show puts job.EffectIndex straight into cboxGifEffect, and Value reads currentIndex back into it. The meaning lives elsewhere: MakeAnimatedGif and MakeMovie each test for 0 as "random", bounds-check against TransitionEffectNumbers, and fall back to kEffectNone. TGifJob and TMovieSettings now carry a TTransitionChoice instead. So in this page I convert at the combo boundary. Going into the combo, I cast the choice to int, because the enum values equal the item numbers. Coming out, I use TransitionChoiceOf, which turns an out-of-range item into None. I prefer that to a raw cast, which would let a stray index through. It matches the old fallback in the makers.

TMoviePage::Value needs the same conversion. Tests that set EffectIndex 1 become TTransitionChoice::None. Index 4 in the benchmark becomes PushRight. A test should confirm that items 1, 7 and 8 still map to kEffectNone, 29 and 17 through TransitionEffectOf(TransitionChoiceOf(...)). That keeps the combo-to-effect mapping unchanged.